Today an editor window can open a folder, show the loading state and the project summary, and close again, and that is all it does. The open catalog cannot be edited, saved, reloaded or configured from the page. Closing also throws away whatever is in memory with no chance to keep it. The window session needs to hold the catalog while it is open. It should save edits in the background and keep the project settings and the metadata sidecar written to disk. It should also handle lock conflicts and save conflicts, and before closing, reloading, opening another folder or quitting, it should make sure no edits are lost, or tell the user why they were.

The session today is thin. It keeps a label, a session id, the store, the host, a file system reference, and an `alive_` flag shared with posted callbacks. `open` bumps `generation_` so a later open overtakes an earlier one, emits `project.loading`, runs the load, and ends in `finishOpen` or `failOpen`, which move the session between the Welcome, Loading and Project phases. The loaded project lives only in the `OpenedProject` that `projectSummary` reads. Nothing owns the catalog afterwards, so nothing can edit or save it, and `close` simply drops it.

I want the session to own an `EditorState` and adopt the loaded project into it. Once the project moves out of the load result, the existing `projectSummary(opened, root)` can no longer find the locales. So I'll add an overload that takes the session's `Project*` explicitly. The old overload then forwards with the load's own project, and its current callers keep working unchanged.

Saving belongs to a separate `SaveScheduler` that debounces per locale, or through one catalog timer for multi-locale formats. The session builds it over its state, a shared `CommitSession` and a clock. Timers and background work are the two things tests must control, so I'll gather them into a `SessionOptions` struct defaulted on the existing constructor rather than add more constructor parameters: a clock, a background runner, the commit options and a log sink. When no clock is given, the session owns a `MainLoopClock`. When no runner is given, each job gets a detached thread. Results still come back through the host's poster, so a test that runs jobs inline still sees callbacks in the real order. The destructor must cancel the session's own timers and reset the scheduler before anything else goes away, because a timer firing into a destroyed session is the obvious hazard. `alive_` already covers the posted callbacks.

Settings and the sidecar get the same debounce. Changes merge into `settings_`, and a timer of `kSettingsSaveDelayMs` writes them. `settingsVersion_` lets a write that finishes after a newer change know it is not the final state. `configWritesPending_` and `configWaiters_` let the leave flow wait for writes already in flight. A format change has to reload the project, but only after the configuration file holds the new format, or the reload would read the old one back. That is what `reloadFormat_` holds. The sidecar follows the same pattern with `kSidecarWriteDelayMs`.

`leave` is the one place the rule "no edits lost" lives. It flushes pending saves, then the configuration queue, then the sidecar queue, and reports a `FlushResult`. The page's close, reload, open and quit requests go through `afterLeave`. If the flush is not `Flushed` and the page did not ask to discard, the request answers with `unsavedEditsReason`. Busy gets its own wording about another Quillet process still writing. Every other result gets the general "could not be saved". `close` itself stays unconditional, and its comment should say so. `reload` must share the generation counter with `open` so that either one overtakes the other. The conflict actions, "Keep my edits", "Reload from disk" and "Clear Lock", become methods that the page's methods call, wired up in `registerCatalogMethods`.

Tests should use a fake clock and inline background jobs. They should pin down these cases:
- edits debounce into a single save;
- a reload started during an open wins over it;
- a format change writes the configuration before reloading;
- leave waits for in-flight configuration and sidecar writes;
- close after a failed flush returns the right reason unless discard is set;
- destroying the session with timers pending fires nothing.